When an install finishes and writing the new version into the updater's settings file fails because its lock is held elsewhere or refused, the failure is logged as a generic error. The log should say why the lock stopped the write and what way out there is, so the cause can be found.

In MakeInstallPermanent, once the install is kept, I write the new version into the settings file under the updater folder through platform::WritePrivateProfileText. If that returns false, I call failed() with the new version and the path, and that path treats every failure alike. A lock on the settings file that is held by another run or refused gets no message of its own, so someone reading the log cannot tell it from a plain I/O failure. UpdateIniFile and WritePrivateProfileText now take an optional lockFailure string and fill it in words when the lock is the reason. I pass false for removeNewLock, as the call already did, and give it a local string.

If the string is empty, the failure is an ordinary write failure and the call to failed() stays as it is. If it is not empty, I log an ERROR line with the version, the path and that text, then set written to false. The restore path, CInstallIni::WriteItem and SaveProxySettings also take the lockFailure text, each reporting it in its own way. A test should hold the settings file's lock from a live run of this account and check two things: the install reports that the version was not written, and the log carries the lock reason rather than the generic failure message.